The main window's test suite has no check that the window actually builds all of its controls. A control can go missing from the layout, or come in under the wrong object name, and nothing fails. The same goes for menu actions, the two timers' intervals, and a few captions and properties that the rest of the application relies on. I want one test that builds the window from a fresh application state and confirms that every expected named control and action is present and that the key settings are right. Without it, regressions in the form's layout stay silent.

The test class for the main window covers behaviour, such as loading without settings through the fixture. Nothing yet asserts that frmMain, constructed from a plain AppState, puts all of its named children in place. Much of the code probably looks widgets up by object name, and indexed names such as "KeyTXT(0)", "Txtfields(5)", "SMSRectxt(4)" and "Modemdata(4)" are easy to drop or misspell. A single smoke test that walks the full list and uses findChild is the cheapest guard against that.

I'll build frmMain directly from a default AppState and skip the fixture. This keeps the check independent of settings and temp directories: the layout should exist however the window is configured. For widgets I look each name up as a QWidget and pass the name as the QVERIFY2 message, so a failure says which control is missing. Menu items are QActions, not widgets, so they get their own loop. That loop includes names with non-ASCII letters, "mnuSpråkLanguage" and "mnuSMSSendingsbekreftelsePå". It relies on the source file being UTF-8 so those names match the object names set in the window. The QPushButton include is for the button members the test touches directly, probably ComShowCom.

Existence alone misses settings that matter. I'll pin TimerSEND_SMS to 10000 ms and TimerCom to 1000 ms, since the SMS send and COM polling logic depends on those intervals. I'll also pin mnuHelpAbout's text as "&About " with its trailing space, Txtfields[3] as read-only, and ComShowCom's caption as "Vis Modemkommunikasjon". These checks use the public members w.mnuHelpAbout, w.Txtfields and w.ComShowCom, so those need to stay accessible to the test. The timer lookups dereference the findChild result without a null check. That is acceptable because a crash there still fails the test, though a QVERIFY first would give a clearer message.

Elsewhere the app state gains a closePending accessor for closes that are deferred while a modem exchange is running. This test doesn't exercise that path. It only needs construction to succeed with the default state.